MainWindow keeps each of its file dialogs as a separate public member (cartridge 1 and 2, drives A and B, tape, load and save settings, emulator), and it also builds a second grouped view of them for the folder commands. Anything, tests included, can reach in and change a dialog's file name or folder directly. The dialogs should be held once, as one group that the window owns. Other code should only be able to read them, so their state changes only through the window's own actions. How each dialog is set up should stop being tucked inside the window's constructor.

Today the window holds the dialogs as separate public members such as saveSettingsDialog, loadSettingsDialog and emulatorDialog. It fills in their kind, title, filter, default extension and prompts in initDialogs from a table of designs, using a local ImageFilter helper for the media slots. The folder commands and ApplyInitialDirs receive fileDialogs(), which probably assembles a grouped view over those members. So the same dialogs are reachable two ways. saveSettings, loadSettings and chooseEmulator go through the bare members, while the folder commands go through the group. Because the members are public, the tests also write to them directly. For example, the folder-command test sets a sharing dialog's fileName by hand.

I want a single fileDialogs_ member of type ui::FileDialogs that the window owns, with fileDialogs() kept only as a const accessor for readers. The settings commands and the emulator chooser will execute fileDialogs_.saveSettings, fileDialogs_.loadSettings and fileDialogs_.emulator, and then read fileName from that same object. RunFolderCommand and ApplyInitialDirs will take fileDialogs_ itself. I could leave the members public and just add the group beside them, but that keeps two names for one state and still lets outside code mutate it. The dialog designs go with the group type, so initDialogs and ImageFilter leave the window and the window pulls in ui/folder_commands.h. I still need to check that the group is fully set up by the time the window's constructor body runs, because initDialogs is no longer called there.

The tests have to follow. Preferences tests read initialDir through form.fileDialogs(). That covers the check that the emulator dialog's initialDir stays empty after a restart, and the loop asserting every media and settings dialog starts with no folder. The folder-command test can no longer plant a file name in the sharing dialog. Instead it answers a file dialog and clicks the sharing button (browseCartridge1Button, browseDriveBButton, saveButton, or browseTapeButton for tape, which shares with itself). It then asserts that the dialog's fileName is the answered file before going on.

What the tests must pin down is unchanged in substance. After a folder is chosen, the next browse opens in that folder with an empty file name. The dialog sharing that folder has its fileName cleared as well. Restarting after making settings the default restores every initial folder. A cut-short preferences file leaves the missing folders empty.